The print options window now carries more than the four margins: a signed shift of the sheet in tenths of a millimetre and a crop marks choice. The print preview still only passes the four margins around. Anything else the caller hands in is lost, so opening options from the preview shows the defaults, printing from the preview ignores them, and they are gone when the preview closes. The preview should keep and pass on every print setting. It should also warn, in plain view, when cards land off the paper at the current settings, so a bad shift shows up before paper is wasted.

Today TPreview keeps only a, b, c and d. render builds PrintSpace{a, b, c, d} for DrawPreviewSheet. SpeedButton2Click copies those four fields into the TPrintSetting it creates, and ApplyOptions copies them back. RunPreview copies the four in from the caller's space and gives them to the print callback. When the dialog closes it rebuilds space from them. PrintSpace and TPrintSetting now also hold ox, oy and cropMarks. Every one of these hand-written copies moves only four fields, so the newer members fall back to their defaults. That is where the values get lost.

I would rather not add three more assignments at every site. The header will give TPreview the same ox, oy and cropMarks members that TPrintSetting has. Both classes will also get a Values() that builds the full PrintSpace and a SetValues() that takes one apart. Each copy site then becomes a single call that stays correct if PrintSpace grows again. Keeping the separate fields, instead of one PrintSpace member, leaves the existing a..d members working for other code. SetValues on TPreview is just seven assignments. render passes Values(), so the preview draws with the shift and crop marks too.

For the warning, I am assuming DrawPreviewSheet will return the cells that fall outside the paper as a vector of ints. A helper, OffPaperMessage, will turn that into text. I still need to check both against their definitions. The text goes into a new QLabel on the toolbar, coloured dark red. It starts at x 266, just past the 閉じる button, which sits at 197 with width 61. It runs to the toolbar's design width of 478 and is 20 pixels high. The header comment says the label should be empty when every cell is on the paper, so the message helper has to return an empty string in that case. render sets the text on every draw, so the label follows each ApplyOptions.

resizeEvent already stretches ToolBar1 and cPreview. The label should stretch with them, clamped with qMax(0, …) so a very narrow window cannot give it a negative width. I also need to make sure the label exists before anything calls render. It is created in the constructor, before cPreview, so that holds.

Tests should round-trip a PrintSpace with a nonzero ox and oy and cropMarks set through RunPreview, and check that the print callback sees the same values. They should check that the options window opened from the preview starts with them, and that applying options carries edited shifts back into the preview. They should also check that the off-paper label is empty for the standard margins and no shift, and that it says something once a large shift pushes cells off the sheet.